On long pieces, a bar line whose tick is beyond the 32-bit range can be wrongly drawn as a tempo-marker line in the paper-strip PDF output, because its tick wraps around to match a lower marker tick. Bar labels should be offset only at real tempo markers.

In drawBeatAndBarLines, when mode is 1 and lrM is above 2.8, the label offset depends on whether the line sits on a tempo marker. The code casts state.tick to uint32_t and looks it up in strip.tempoMarkerTicks. state.tick seems to be a signed 64-bit value, so a tick above UINT32_MAX wraps. It can then match a small marker tick and shift the label by the one-unit offset when it should not. The set's key type is probably uint32_t, so the lookup has to narrow the value somewhere.

The fix is to check state.tick <= UINT32_MAX first and do the lookup only if that holds. I could instead widen tempoMarkerTicks to 64 bits, but that means changing how it is filled and everything that uses it. The guard keeps the change local, and a marker can never sit above that range anyway if it is stored as uint32_t. Negative ticks would wrap the same way, so whether they can occur needs a look. The tick-0 case for non-big headers stays as it is. A test should place a bar at a tick equal to a marker tick plus 2^32 and check that it gets no marker offset.